Some source lines run past the project's column limit: an expected-argument list in the command-line splitting test, the usage message in the make-demo tool, and an assignment in a folder-reading helper. Rewrap them so the code matches the formatting rule and formatter checks stay clean.

The first case in the SplitsLikeTheCallerQuotes table puts its whole expected vector on one line. That vector holds the sx.exe path, "-wave", the temp asf path and "-=C:\My Music\a b.wav", and the line is too long. Other files have the same problem: the fprintf usage string in make-demo and the Files[...] = ReadFile(...) assignment in FilesBelow. This is a layout-only fix. Each line gets wrapped the way the formatter would do it. The last vector element moves to a continuation line aligned under the first element. The fprintf usage string starts on a new line. The ReadFile call goes after the "=" with a continuation indent.

I keep every string literal whole. Splitting one into adjacent literals would read worse and would make the expected test data harder to compare with the input command line. The command line itself stays on one line because it is a single long literal. Nothing changes in meaning, so I need no new test. The existing command-line cases and the folder comparison should pass exactly as before. Running the formatter over the project may probably turn up other lines that are too long, and those are worth a look too.